The fix-command tests carry their own helper that opens a prefix and dumps its machine-wide and per-user registry roots to a string. Other test suites need the same "registry of a prefix as Brindle reads it" snapshot to check that a command left a prefix untouched or restored it exactly. Keeping a private copy in each suite invites drift, so two tests could judge "unchanged" differently. I want one shared snapshot in the test support code, with the fix tests using it and behaving exactly as they do now.

Right now the fix-command test file defines `RegistryOf(prefix)`, a file-local helper. It calls `test::OpenWinePrefix` and returns "cannot open: " plus the error if that fails. Otherwise it concatenates `test::DumpRegistry` of `HKEY_LOCAL_MACHINE` and `HKEY_USERS` from the machine's registry. The tests use it as a before/after fingerprint. The round-trip test checks that `restore --latest` brings the registry back. The lock test checks that a refused second writer changes nothing, and the unreadable-ignore-list test checks that the fix stops before writing.

The helper already leans on `test::OpenWinePrefix` and `test::DumpRegistry`, which live in shared test support. That is where it belongs too, because a restore or a refused run in another suite needs the same comparison. I'll move it there as `test::DumpPrefixRegistry(const fs::path&)` and make the fix tests call that instead. I won't leave a local wrapper, because a one-line alias would just be a second name for the same thing.

I could instead give the support function a root list or return the machine object, but every current caller wants the same two roots. A caller that needs more can be given a separate function later. I'm keeping the exact behaviour, including the "cannot open: " string on failure. That string will almost never equal a real dump, so a prefix that stops opening still fails the equality check rather than passing quietly. If both snapshots fail with the same error they would compare equal. That risk exists today too, and I'm not changing it in this refactor.

Besides the test file, the shared support header and source need the new declaration and definition. They need the includes for the filesystem path type and `win::HKEY_*`, which the support code probably already has through `DumpRegistry`. The test file still uses `fs` and possibly `win` for other things, so I'll keep those using-declarations unless the compiler shows them unused. If other suites have their own copies of the same dump, they should move over too, and that still needs a look.

I'll call the new helper at every existing `RegistryOf` call site. That covers the two in the round-trip test, the two in the lock test (one before and one inside its loop over held lock files), and the two in the ignore-list test. Nothing else about those tests changes: the counts, exit codes, messages and backup checks stay as they are.

As for tests, this is a pure refactor, so the existing fix tests are the pin. They should pass unchanged. They already cover a restore comparing equal to the pre-fix snapshot, and refusals leaving the snapshot unchanged. A small direct test of the support function could be worthwhile, so a broken helper can't make every "unchanged" assertion pass trivially. It should check that the dump of an opened sample prefix is non-empty and does not start with "cannot open". It should also check that two consecutive dumps of the same prefix are identical.